The skin's readouts for music volume, mic volume, key, song duration and the category name display text that comes from the room player or from the song catalogue. If that text contains markup, the readout obeys it: a bold tag turns bold and an image tag makes the skin try to load a picture from a path the text names. These readouts should always show the characters exactly as they were received, with no formatting and nothing fetched. Outside data must never change how the console looks or make it load files.

The skin test drives the QML skin by writing values into paths like "_root.isimusic.text" through SetVariable and then reading back the items it finds by objectName. Nothing in the tests pins how those readouts interpret what they are given. The readouts are probably Text items left on their default textFormat. That default is AutoText, which switches to rich text whenever the string looks like markup. So a catalogue category name or a level the room player reports that contains "<b>" or "<img src=...>" gets rendered as HTML, and the image source is resolved and loaded.

The fix belongs in the skin. Each of the five readouts (isimusic, isimic, isikey, isitextdurasi, txt_kategori) gets an explicit plain-text format. I considered escaping the strings on the C++ side before they reach the skin, for example with toHtmlEscaped. That would rely on every sender remembering to do it. It would also change the value stored in the text property, so the existing test that reads "0" back from isikey could break, and so could any logic that compares against that text. Declaring the format on the item keeps the text property unchanged and covers every path that sets it.

Edge cases matter for how I write the assertion. Some readouts may put a unit or label in front of the raw value, so I check that the text property ends with the markup rather than equals it. That still proves the string arrives unchanged and is not stripped or escaped. A missing image must not count as a pass just because it happens not to load. So I use a path under "file:///nonexistent/". That keeps the test free of the filesystem while still holding enough markup that the rendered width shows which mode is in effect.

For the test I want four facts per readout, each under SCOPED_TRACE so a failure names the field. First, the readout must exist. Second, textFormat must read as 0, which is Text.PlainText. Checking the property alone could pass while the rendering still differed, so third, the drawn size must match plain text. I set "x" first and record implicitWidth, then set the markup and expect implicitWidth to exceed ten times that width. Rich text would draw little more than a bold "x" and a missing picture. Plain text draws the whole run of angle brackets, quotes and the path, which is far wider. Ten times is a loose bound that avoids depending on font metrics.

While I am in this file I also want it to match the project's clang-format style. Single-line if bodies such as "if (command.isEmpty()) continue;" and the early return in Item go onto their own lines. The command vocabulary table gets its columns realigned, the kNativeRegions list goes to one region per line, and the slider cases drop two stray extra spaces. None of this changes what the tests check. The vocabulary words, region rectangles and slider expectations stay exactly as they are.

I should still look over the rest of the skin for other Text items that show outside data, such as song titles or the clock, in case they also need plain text. I am keeping this test to the five readouts named above.